The FTP and save benchmarks each carry their own copy of the same plumbing. Every one spawns an external tool such as curl or lftp, waits on it, and reports its time in milliseconds or -1 when it fails. The FTP ones also check that pyftpdlib is there and start a pyftpd server with the same logon and options. These copies have already drifted apart: one runCurl ignores what waitpid returns. Each fix has to be made in every copy. The benchmarks should share this code, behave the same way, and leave each file with only what it measures.

Today the curl benchmark in this file builds a platform::CStringArray from the curl arguments. It then calls posix_spawnp with environ, waits with waitpid, and returns msSince(begin) only when the child exited normally with status 0; otherwise it returns -1. main checks ftp_test::pyftpdAvailable() and prints its own message when that fails. It then fills in PyFtpdOptions with the root, the user anna:pw, listWildcards and restInAscii, and constructs the server. It returns 2 if the port is 0. The throughput benchmark has a near copy in runCurl, built on std::string, which ignores what waitpid returns. The lftp save benchmark has a third copy in run() and times around it itself. The save benchmarks also each define their own EndSink.

The cause is copy-and-paste growth. I'll pull the program runner into bench_support as bench::runProgram, which takes a QStringList-style list whose first element is the program and returns elapsed ms or -1. The pyftpd setup goes into a new ftp_bench_support header as bench::pyftpdOptions(root, flag) and bench::startPyftpd. startPyftpd returns something optional-like: empty after it has printed the reason, so callers only return 2. The save benchmarks' EndSink and store fixtures move to a save_bench_support header. I could instead have made every bench call one ad-hoc copy, or kept std::string arguments. But QString is what callers already hold (the listing and first paths, the encoded file name), and the lftp bench's argument list is already a QStringList.

Timing has to stay equivalent. runProgram must start the clock just before the spawn and stop it after the wait. It must treat a failed spawn, a mismatched waitpid, a signal or a non-zero exit as -1. That matches the stricter version here, and fixes the laxer runCurl, which skips the waitpid return check. The boolean I pass to pyftpdOptions has to mean the wildcard and REST-in-ASCII behaviour this listing test needs. I need to confirm what it controls across the other FTP benches. The server is held through a const reference into the optional, so it must stay alive until the end of main.

Other FTP benches that start pyftpd should switch to the helpers too, and the unused spawn.h, sys/wait.h and c_string_array includes go. A check should pin down that runProgram returns -1 for a non-zero exit and for a missing program, and a non-negative time for success. It should also check that startPyftpd yields a listening port with the anna:pw logon.